A text file can hold either a spectrum (frequency and amplitude columns) or a recorded signal, but the command-line tool reads text only as a spectrum. A text record therefore cannot be put through levels, envelope or diagnose as a recording. I want text files read as whichever they hold, and a `--text` option on spectrum, report and levels so the user can state the layout when the file is ambiguous. When the tool decides the layout itself, it should say what it assumed, the same way it already reports an assumed sample rate, so a wrong guess is never silent.

This file holds all the option parsing for the spectrum-family commands in an anonymous namespace: `numberOption`, `wholeOption`, `transformOptions`, `bandOption`, `unitOption`, `taskOf`, `requireOptionsApply`, `slipOption`, the `kTransformOptions` list and its `with` helper, and `noteRate`. `noteRate` tells the user when a recording's rate was assumed or overridden, and returns true when it was assumed. Every command that builds a `WorkbenchTask` goes through `taskOf`. Because all of this is private to one file, any other command that needs the same options has to copy it.

Reading text as either a spectrum or a record means adding one more reading option next to `--channel`, `--variable` and `--rate`. The text reader now returns `TextContents`, which carries a possible spectrum and a `readAs` string that is empty when only one reading fits. `taskOf` and `requireOptionsApply` probably have to know about the layout too. Rather than let this file keep growing, I am moving the whole option layer out of it into a shared `cli/spectrum_options.h` and including that header here. That lets the commands that need these options share one definition instead of copying it. I am not keeping local copies and adding `--text` to each one, because the refusal messages would drift apart.

`noteRate` becomes `noteReading`. Once the reader can choose a layout, the note it writes covers more than the rate: it should also say how a text file was read when the choice was not forced. Its return value still means "the rate was assumed", because `diagnoseCommand` uses it to add the caveat to its verdicts, so that meaning must not change. The report and levels paths never called `noteRate`. They read through `doc.shown()` or `readSpectrumFile` and only run `requireOptionsApply`. They still need the layout note, so after that check each one calls `noteLayout` with the path and the contents read.

`levels` gains `--text` in its `parseCompute` list, and the usage text lists `--text` with the keys of `kTextLayoutTerms` for spectrum and `--text T` for levels. A record read from text reaches `recordForLevels` like any other record. If the layout turns out to be a spectrum, the existing "в нём спектр" refusal still applies.

Edge cases: a file with non-negative second columns cannot be a signal's samples alone, so `readAs` stays empty and no note is printed. The reader's tests already pin that down. When both readings fit and the user gives no `--text`, the note must appear once and on stderr, never in the stdout table. `--text` on a file that is not text should probably be refused in the shared `requireOptionsApply`, in line with its rule that an option that does not apply is never passed over, though I still need to check how the shared header handles it. A `--text` key outside the known terms must be refused with the key list, as `--window` and `--scaling` already are.

Tests should cover: levels on a text record, with and without `--text`; a layout note on stderr for an ambiguous file and none for an unambiguous one; report writing the note before the PDF; diagnose still printing the assumed-rate caveat through `noteReading`; and the usage string listing `--text` for both commands.